The "new construction" confirmation always asks whether to discard the current figure and draw a new one, even when the figure is about to be replaced by loading another file or by quitting. The question should name what "はい" will actually do, so the user knows what they are agreeing to.

Today NewConstructionWindow builds its label once in the constructor with the fixed text "現在の図は失われますが,新しい図を作図しますか。" and keeps no pointer to it, and its sync() is an empty override. The same window now probably also stands in front of a load (the app state has a `then` of AfterDiscard::Load) and before quitting. Without a change it would still ask about drawing a new figure, which is misleading.

I keep the label as a member, question_, and make sync() set its text from app().newConstruction.question. Building the wording in the shared app state keeps it testable outside Qt. When that string is empty, the constructor's text stays, so the plain new-figure case is left alone. The header needs the QLabel member, and sync() has to be declared out of line. A test should check that a load from the status bar now shows the window first, with newConstruction.visible set, and goes ahead only after newConstructionYes.